When the data pick dialog opens on a folder deep in the directory tree, that folder is often not visible: the tree reads its folders in the background, so by the time the parent is filled in, the earlier scroll has done nothing useful. The current folder should end up visible, ideally near the middle of the tree, once loading finishes. The dialog screenshot test should also capture the tree after it has filled in.

ShowFolder sets the tree's current index, expands it and calls scrollTo once, all while refreshing_ is set. The tree is backed by a QFileSystemModel (folders_), which loads directory contents asynchronously. When ShowFolder runs, the parent folder's rows may not be populated yet, so scrolling happens against an incomplete view and the folder lands off-screen once the siblings arrive and push it down.

My plan is to remember the parent folder's path in a new member when ShowFolder runs, and listen to directoryLoaded. When that path finishes loading, I clear the pending path and scroll to the current index again, centred. The model sorts new rows a moment after directoryLoaded fires, so an immediate scroll would still target a stale position. I defer it with a QTimer::singleShot of 100 ms, parented to the dialog so it cannot fire after the dialog is gone. I chose this over scrolling on rowsInserted or layoutChanged, which fire repeatedly and would fight the user's own scrolling. Clearing the pending path means later loads of the same folder do not yank the view back. The immediate scroll stays too, now PositionAtCenter, for when the parent is already loaded. In that case directoryLoaded probably never fires for it, and the pending path just stays unmatched.

The header needs QString and the new member, and the source needs QTimer. In the test, the screenshot wait grows from 50 to 500 ms so the background read and the deferred scroll finish before the grab. I also reflow a couple of long calls to fit the line limit.